In the cheque register, a number that a print left 打印中（未确认） because the print stopped after its journal entry can only be voided. Often the cheque actually printed fine. The cashier needs a way to confirm it printed so it is recorded in 历史记录 from the print journal.

The register dialog has a single remedy today. voidSelected reads the current row from m_view, maps it through registerGridNumber, asks for a reason and calls voidSerial. For a number stuck 打印中 whose cheque came out well, voiding is the wrong answer. I plan a second ActionRole button, "确认已打印…", beside 作废…. It asks a yes/no question that defaults to No, then calls settleNumber with Settlement::Printed so the number is recorded from its journal entry. Refusals from the register come back as a message, the same as in voidSelected.

Both actions need the selected number, so I am pulling that lookup into a private selectedNumber() helper and not copying it. That helper needs RegisterGrid.h in the header for RegisterNumber. Each action keeps its own "select first" message. The test should settle one unconfirmed number and void another, then check the prompt text and the new states. It should also check the 历史记录 row built from the journal fields and the export totals.